When a user pastes into a text field while the copying program never answers the clipboard request, nothing happens. The paste silently ends at the wait limit, and the user cannot tell a failed paste from an empty clipboard. What is wanted is that each field still takes keys and keeps its own text while it waits. Once the wait runs out, each field that asked should say, exactly once, through the normal message box, that the copying program did not answer. That tells people to retry or copy again.

Today the clipboard read already ends at its wait, kClipboardWaitMs, when the owner never answers. It keeps the window going meanwhile and delivers a late answer only to a field that still exists. A timeout, though, simply yields nothing, and the caller gets no sign of it. The line and plain-text edits in textedit probably treat that as an empty paste. So the missing piece is at the field level. When the read reports that it timed out instead of returning empty, the field should show a message box through the dialog provider, with one fixed text that I expose as clipboardTimeoutText() so tests and any other callers agree on it.

I route the message through win::DialogProvider and do not pop a QMessageBox directly. That keeps it testable and consistent with the other prompts. The notice must come only after the wait, not when the paste starts. It must come once per field that pasted, so two fields pasting at the same time give two notices. The field's text must stay untouched: anything typed during the wait stays, and nothing is inserted. If the field is destroyed before the timeout, nothing should be shown. That matches the existing rule that answers reach only live fields, and needs a check in the timeout path. Both the Ctrl+V key path and the explicit paste() slot have to take the new route.

The test runs against a real X server with an owner that never answers. It pastes into a LineEdit by key and into a PlainTextEdit by paste(), then types "O'Neil" into the line at once. It checks that the typed text arrives, that no message has shown yet, that exactly two messages arrive within the wait plus a margin, and that both carry the timeout text. It also checks that the texts stay as they were. Finally it resets the provider.